The in-process gamepad emulator and the Windows demo can only offer one gamepad, and its settings are fixed in code. That makes it impossible to try, without hardware, what the updater does when several gamepads are plugged in at once, possibly of different models or firmware versions. I want one emulated backend to carry several gamepads. Each should be described by a short text given once per `--gamepad` in the demo. Each needs its own path, location, serial, plug state and exclusive claim. A bad description should be refused with a message that names the offending key or value.

Today the demo fills one `CEmulatorOptions` with version 123, revision 5, the chosen latency and restart into update mode. It makes a single `CInProcessGamepad` through `MakeInProcessGamepad` and hands that gamepad's `Backend()` to the window. One backend means one gamepad, and nothing outside the code can change the model, version, location or serial. The window and `CHid` both take a single backend, so every gamepad has to sit behind that one object.

I could create several `CInProcessGamepad` objects, each with its own backend. The window would still see only one of them, though. Instead I'll write a set that is itself the backend. It is built from a vector of options, started once, and gives access to each member by index for `PlugIn`/`Unplug`. It enumerates them in order and routes `Open`/`OpenFor` by path, so each path reaches its own gamepad. The descriptions come from a separate parser, `ApplyGamepadSpec`. It applies comma-separated key=value pairs on top of defaults the caller has already set, which lets the demo keep its version/revision/latency defaults and name the pads "pad", "pad2" and so on. The demo options gain a repeatable `--gamepad`. A bare `--gamepad` is refused with "needs a description".

There are a few edge cases to settle. Location should probably default to the gamepad's name, and serial to "KX-" plus the name. An explicit empty `serial=` must really give an empty serial and not fall back to the default. The name probably ends up inside the path, so a name with a slash has to be rejected. Version must be an integer, so "1.5" fails. A key with no '=' fails, and so does an unknown key. Each message must quote what was wrong. Model takes hex. I still need to confirm that the default model matches the one the single-gamepad emulator already uses.

The set's behaviour has to hold per gamepad. An exclusive claim on one gamepad must leave the others openable. Unplugging one must raise exactly one Removal event on the set's hotplug monitor, and the survivor must keep its path. Opening a path that names no gamepad must return null. `CWin32UpdateWindow` now has to accept the set where it took a backend, probably through the backend interface. The demo driver holds the set and plugs every gamepad in at its tick.

In this test file I'll close the existing anonymous namespace and add new tests beside the claim cases. The first builds two gamepads from specs, one with model 0x1a41, version 150 and location 1-2, the other with version 123 and an empty serial. It checks the enumerated locations and serials. For each path it runs `CBootLoader::Identify` through a `CHid` restricted to that path and compares product id and the low 16 bits of the version. While that device is held, it checks that the other gamepad can still be claimed exclusively. It also covers the unknown path, the single Removal event and the one remaining entry after unplugging. The second test table-drives the four bad specs and checks that each error message contains the offending text.